The function definitions here put the opening brace on its own line, while the rest of the codebase mostly attaches it to the signature line. The file should follow that house style so formatting checks stay quiet and diffs stay small, without any change in behaviour.

In this file, PlatformSetDialogPresenter and platform::DoModal each open their body with a brace on a separate line. The neighbouring sources use the same Allman-style breaks for function definitions, so this is one inconsistency across the project, not a local quirk. I move the brace onto the signature line in both definitions. Both signatures fit on one line, so nothing needs rewrapping.

The logic stays as it is. DoModal still returns -1 when there is no dialog or no presenter. It still calls g_presenter on a working copy of the state, passing g_context. The same formatting pass probably has to run over every sibling file, including the Windows DialogProc code, the plug-in tests and the app sources, and it should apply one line-length limit consistently. No behavioural test is needed. The check is that the build and existing tests pass unchanged, and that a clang-format check reports no differences.